The simulator sources are not formatted consistently. Include order and comment alignment drift from file to file, and so do line wrapping, case-label layout and continuation indents. Every later edit then carries unrelated whitespace noise into review. I want the tree to match the project's formatter output so that real changes stand out, with no change in behaviour.

In this header the include block lists the canfd adapter before the bench headers, so it is not alphabetical. In ClassicFrame the trailing comment on dataLen sits six columns off from the comment on data beneath it. Both are the kind of spots a formatter rewrites, and leaving them means the next person who runs it gets these edits mixed into their real work. The other files show the same pattern. There are switch cases that put the statement and break on one line, and calls wrapped by hand at odd widths. The simplest fix is to run the formatter over the whole simulator tree in one pass rather than fixing files by hand as I touch them. A single pure-whitespace, include-order pass is easy to review and easy to skip in blame.

The one risk is the include reordering. A header that quietly depended on canfd_adapter.h being pulled in first could break once the order changes. Each header probably includes what it needs, but I should build the whole tree to confirm. Beyond that, nothing should change. No test targets this pass, but the existing suite passing unchanged is the check that behaviour is untouched. Running the formatter a second time and getting no output confirms the tree is stable under it.